Removing a read-only tree is done in several places, each with its own copy of the logic. The update installer has a private helper that restores owner write permission and then deletes the tree. Release image detach repeats those steps, and so does the test temporary directory. The only shared piece is the permission fix in release_image, so installer and test code depend on the image module just to clean up. I want one general-purpose utility for this so every caller behaves the same.

Right now the installer's removeQuietly calls release_image::makeWritable and then fs::remove_all with an ignored error_code. detach in release_image does the same two steps, and so does the TemporaryDirectory destructor in the tests. makeWritable adds owner_write to the root and walks the tree with recursive_directory_iterator, skipping symlinks and ignoring every failure. copyBundle also uses it directly to make the installed copy replaceable. None of this is specific to release images, so the permission-and-delete logic belongs in the support paths header. I'll add an owner-write helper, makeOwnerWritable, and a removal helper, removeTree, which makes the tree writable and deletes it while ignoring errors. Callers then no longer reach into release_image for cleanup.

In the installer, removeQuietly goes away. Its uses in stage's catch block, startHelper's catch block and complete become removeTree, and copyBundle calls makeOwnerWritable. detach becomes a call to removeTree, and makeWritable leaves the release_image header. The test helper includes support/paths.h instead. Behaviour must stay the same: symlinks are not chmodded, and a missing or partly deleted path does not throw. A test should build a nested tree with read-only directories and files plus a symlink pointing outside the tree. It should check that removeTree deletes everything, leaves the symlink target untouched, and does nothing when the path doesn't exist. Other callers of makeWritable probably exist and still need a look.